When a package snapshot is read for most or all packages, the child-table reads that go through the "package id in (select …)" subselect are slow. SQLite walks the index on the outer column and fetches each row out of table order, when one plain pass over the table would be quicker. Broad reads should be able to take the table-scan path. Narrow reads should keep using the index.

Today SubselectSpecification::whereClause always emits where ("column" in (select ...)). SQLite sees a bare indexed column there and picks the index. For a handful of packages that is right. When the selection covers most of the packages table, though, the planner reads the index and then every row through it, in index order rather than table order, which costs more than a single scan. SQLite leaves a column unindexed when it is written as an expression, so a leading "+" before the quoted outer column gives the scan path without changing which rows match. I prefer that to query hints or separate statements. The caller knows how broad its selection is, so PackageSnapshot::read takes that breadth and passes the choice into each subselect, including the nested one over texts' parents. The header also needs the new enum.

The option should default to the index path so other callers' SQL stays exactly as it is. Only the outer column gets the "+". The inner select and its bindings do not change. Tests should fix the text for both modes: the index form keeps today's wording exactly, and the scan form differs only by the "+". A nested case should show that each level carries its own setting.